Button hit areas and shape-flag hit tests currently treat a shape as its whole bounding rectangle. A click in the empty corner beside a triangle or other non-rectangular hit shape still counts as a hit. Hit tests should follow the shape's real outline, as Flash does, so buttons and hitTest answer correctly.

Right now buttonHit goes over the button's hit-state records. For each one it takes rt.localBounds of a probe object, maps that rectangle to the stage through the record matrix and the stage transform, and checks whether the polygon contains the point. coversPoint in the runtime does the same with plain bounds for anything that is not a drawing. So any shape answers by its box. I want one runtime entry point, characterCovers, that asks a lazily built shape-outline cache (m_shapeHits, mutable because hitTest is const) first and falls back to bounds for characters it can't answer. coversPoint and buttonHit both use it.

Mapping bounds forward can't work for an outline test, so buttonHit has to invert the combined transform and bring the point into the record's own twips. A singular matrix, such as a zero scale, should then simply not hit. A test should place a right triangle and check that _root.hitTest with the shape flag is true inside it and false in the empty corner, while the bounds-only call still returns true there.